If the meter is unplugged during a real-time run, both Stop and Run become disabled. The run keeps going, but there is no way to end it until the meter comes back. Stop should stay usable for as long as a run is active, so the user can end it while the meter is away. Run should stay unavailable until the meter reconnects, including after a run is stopped during the outage.

Today meterLost disables btnRun, btnStop and btnDataLogger, plus the Run1, Stop1 and DataLogger1 actions, with no conditions. A run does not end when the meter disappears. Its samples just wait for the meter, so the user is stuck watching a run they cannot stop. I'll take btnStop and Stop1 out of that blanket disable and set them from m_program.realTime.Running instead, so Stop stays enabled only while a run is actually going. Run and the data logger stay disabled as before.

There is a second path to cover. When Stop ends a run, the runEnabled signal probably re-enables Run, even though the meter is still gone. Rather than track that at every place that emits runEnabled, I'll gate it in the one handler by ANDing with m_program.monitor.Connected. Run then comes back through meterFound once the meter is present again; that re-enable path needs no change.

The test should unplug the meter mid-run and check that Stop is enabled while Run is not. After reconnecting, the run should finish its full count, with a gap point where samples were missed. A second run should then lose the meter and be stopped through Stop1. After that, both Stop and Run should be disabled, and Run should come back only after the meter reconnects. Resetting the run's gap state on close and clear belongs with this work too.